The calc sub-command prints the desktop program's post-calculation warnings from its own private helper. Another sub-command needs the same three warnings, each prefixed with its own command name. So the warning text and checks should live in one shared place instead of being copied.

Today the calc command file has a PrintWarnings helper in an anonymous namespace. It writes three messages to err with a hard-coded "voln-tvk calc: " prefix: one when AnyOverLimit says a column's needed hardware exceeds (る*), one when AnyHardwareNG finds under-strength hardware, and kNotTransmittedWarning when WarnNotTransmitted holds. Because the helper is private to this file and fixes the command name, another command can only reuse it by copying it, and copies drift. Two of the checks already live in the calc results module, so I move the printer there as PrintCalculationWarnings. It takes the sub-command name as a string_view and builds "voln-tvk " + command + ": " as the prefix.

Calc then calls it with "calc", so its stderr output stays byte-for-byte the same. The results module needs the full_calculation header for WarnNotTransmitted and kNotTransmittedWarning, and the header needs iosfwd and string_view. A test should pin down the exact calc stderr for each warning, and check that a different command name changes only the prefix.